The production-type editor and list being built need the same two unit-type judgements the unit image lookup already makes. One is which of a type and its base type ranks higher. The other is whether a type's name begins with "民間" (civilian). Both tests live inline in the image lookup, and copying them elsewhere risks them drifting apart. They should be shared so images, lists and counts all agree.

Today unitBitmapIndex does both checks inline. For a derived type, it compares the first model's values[0] (byte 275, the first armament set's movement allowance) of the base type against the type itself. If the base's is greater, it remaps the class through the from table. For a type without a base, it memcmps the first 4 bytes of the name against a static CP932 "民間" to choose civilian images such as 64 for class 37. The new product editors need to rank a form against its base and to spot civilian names too. Duplicating a raw byte offset and a memcmp is how they would silently disagree.

So I am moving the ranking into an inline unitVariantOrder in the header, with the byte-275 meaning documented there. I am also moving the civilian test into hasCivilianName, which keeps the static converted string. unitBitmapIndex then calls both. The strict greater-than comparison and the four-byte prefix match stay exactly as they are, so image indices must not change. A test should confirm that unitBitmapIndex results are unchanged for a derived type whose base ranks higher, for equal ranks, and for civilian types of class 37 and 21.